The soak test only ever plays Classic rules, so the new Balanced rule set gets no long-run coverage. A Balanced game can also end in a new way, lost without progress, and the test's ending tally has no place for it: such a loss would be counted as a stalled loss, so its figures and checks become misleading. I want the restless soak player to play Balanced games too, count that ending on its own, and fail if none occur. Hint checks should also match what is actually playable under the game's rules, so Balanced play is verified the same way Classic play is.

Today every soak game is dealt with a default `GameState`, so `Rules` stays Classic and the Balanced paths are never exercised: the extra fall condition, the footprint and lowest-count bookkeeping, the no-progress ending, and saving and loading a Balanced position. The restless player already mixes hints, saves, loads, restarts and pauses, and after each event it checks the state invariants. That makes it the right place to stress the new rules. The invariants already check Balanced bookkeeping and what a no-progress loss must look like.

The trouble starts in `Figures::Count`. The chained ternary sends anything that is not Won or LostAtLimit to `lostStalled`. Once `GameEnd::LostWithoutProgress` exists, those games would quietly inflate the stalled count. They would also satisfy the "timer wins some games" expectation for the wrong reason. So I'll add a `lostWithoutProgress` field, merge it in `operator+=`, and make `Count` name each ending explicitly. The last arm then falls to without-progress instead of stalled. The summary line should print the new figure, and a new expectation should require it to be greater than zero. That proves Balanced games really reach that ending and the counter is wired up.

To choose the rules, I'll give `deal` a `RuleSet` parameter that defaults to Classic, and set `state_.Rules` right after resetting the state, before anything else is dealt. With the default, the steady player keeps playing Classic. Its per-difficulty figures stay comparable with what they measured before. The restless player picks by seed parity, so odd seeds play Balanced. That is deterministic and reproducible per seed, and it splits the games roughly in half without needing a second random stream. Because `SnapshotOf` and `LoadSavedGame` carry the Balanced position, the player's existing save/load round-trips now cover that path too. Restarts go through `deal` with the same seed, so they keep the game's rules.

The hint check currently compares the hint's pair with `FindFreePair`. A hint should offer what the player can actually play, and that probably depends on the selected tile and the rule set. Checking against `PlayablePair(state_)` ties the test to the same notion the game uses. A plain free-pair search might disagree when a piece is selected or when Balanced rules apply. I still need to look at how the hint logic itself picks its pair, to be sure the two agree in every case.

The layout listing is duplicated here. Other support code will want it, so I'll use the shared `ShippedLayouts` from the style-bot support header and drop the local `LayoutFile` struct, the local listing function and the `<filesystem>` include. I need to confirm that the shared version gives back the same path-and-layout pairs, sorted the same way. Both soak tests depend on a stable order, since deals are seeded per layout.

What the test should pin down: every game ends, no matter which rules it plays under. Classic losses still show up as at-limit or stalled. Balanced play produces at least one loss without progress. Loads, restarts and hints still happen. The per-event invariants stay whole through the new rule set. The summary output lists the new ending separately, so a change in how often Balanced games end without progress can be seen.